The JSON reading line does not match the CSV output. A value shown as 0.740 in CSV comes out as 0.74 in JSON, and a channel with a blank tag gets an empty tag instead of "Channel 2" as in the CSV header. JSON output should agree with both.

Today JsonLine builds a QJsonObject per channel. It divides `shown` by a power of ten chosen from `Decimals(flags)` and lets QJsonDocument format the double, so trailing zeros are dropped. It also writes `names->tags[i]` as it is, while CsvHeader goes through `names.Tag(n)`, which presumably supplies the default "Channel N" for a blank tag. I will write the line by hand instead. Each value then keeps the same decimal text the CSV line uses, and the tag comes from the same naming the header uses. Trimming or padding numbers after QJsonDocument has run would be more fragile.

The test should use decimals 3, 2 and 0, including a negative value. It checks that the text contains "value":0.740}, 12.00} and -5}, which also fixes value as the last key of those three channel objects. It checks that a blank second tag becomes "Channel 2". It then parses the line again as JSON to make sure the hand-built text is still valid and that 0.740 reads back as 0.74.